Runs that check liveness properties (E[], A<>, leads-to) need the same Ctrl-C behaviour as the other phases. If SIGINT arrives while liveness is being decided, the run should keep every verdict already reached and report undecided liveness properties as unknown. It should say on stderr that it was interrupted while deciding liveness, mark the JSON report as interrupted, and exit with code 130. A long liveness search must not leave the user with nothing.

The interrupt tests already cover SIGINT during the trace search: the verdicts stand and only the traces are dropped. Liveness is a new phase with its own progress line, "deciding liveness: ". Its states are visited tick by tick, so it can run long enough that a user stops it. I want a test that fixes what an interrupt does there. I build a Fischer model with delays of 4000 and 3999 ticks. I keep its second property as property 1 and add a Type 2 leads-to (liveness 3) from a location atom with bound 2 to one with bound 3. That leads-to holds, so the search has to explore everything and cannot finish early on a counterexample.

The run uses --progress and --json. It waits up to 300 for the liveness progress line and then sends SIGINT. The test pins down several things. The exit code is 130. stdout has "property1 : 1" followed directly by "property2 : unknown" and then "execute time:". stderr carries the exact line "tickcheck: interrupted while deciding liveness properties; those not decided are unknown". The JSON has interrupted true and a null verdict for the second property. The code that produces these still needs a check: the liveness loop must poll the interrupt flag and leave the remaining properties without a verdict rather than calling them false.